Drop-down lists in our windows are heard wrongly on this desktop. The screen reader support names a list by its caption and puts the chosen entry in its value. The desktop's accessibility bus has no value text for a list, so a student hears "Soil" but never learns which soil is picked. Lists should be named as this desktop's readers expect: by the entry shown, else by the prompt, else by the caption. The caption should still be spoken through a label, including for lists the window shows no caption for, without changing how the windows look.

Right now ListAccessible overrides text() in two ways. For Value it returns the line edit's text or currentText(). For Name it returns the widget's own accessible name if there is one, else the text of the QLabel it is the buddy of, passed through captionName. The screen-reader test pins this down: a labelled list is said as "Confining Stress (kPa)", a list with setAccessibleName("Soil") is said as "Soil", and a bare list is said as nothing. The checker in namingFaults even treats a list named by its entry as a fault. All of that assumes the reader reads the value, and on this desktop's bus a list has no value text. So a name that is not the entry hides the entry entirely. That is the bug: the student hears what the list is for but never what it holds.

I'll turn the override around. For Name and Value, the entry comes first (editable line-edit text, else currentText). If there is no entry, Name falls back to placeholderText, and after that to whatever QAccessibleWidget gives, which takes the caption from the label relation. Value stays empty when nothing is chosen. I could keep naming by caption and try to push the entry in some other way, but the bus has no place for it, so following the platform's convention is the only thing that actually reaches the student.

The caption still has to reach the reader, and relations(Label) through a buddy label is the path readers use. Some lists have no visible caption; today they rely on setAccessibleName. So I'll add captionList(list, caption). It returns an existing direct-child label of the list's parent whose buddy is the list. If there is none, it makes a hidden QLabel with that buddy, named after the list plus "Caption" when the list has an object name. Searching only direct children of the parent matches where the reader looks for a caption. A list with no parent gets nullptr. Qt's file dialog leaves "Look in" and "Files of type" without buddies, so captionFileDialogLists sets them when the label and combo share a parent and the label has no buddy yet.

The auditing helper has to follow the new rule. A new listFaults flags a list whose name is not the shown entry or prompt, a list not heard as ComboBox, and a list with no non-empty QLabel caption. namingFaults then checks duplicate captions among lists instead of duplicate names, since two lists can sensibly show the same entry. Comments in the header and the test file change to "by the entry it shows with its caption beside" and "by its entry with its caption beside". Windows that used setAccessibleName on a list probably need to move to captionList, and that still needs a look.

Edge cases: with index -1 and a placeholder, the name is the prompt and the value is empty. With index -1 and no placeholder, the name falls through to the base class and should come from the hidden label's text. Calling captionList on an already captioned list must return the existing label rather than add a second one.

The test should pin these down. The labelled list is said as "400" with value "400", and its Label relations are exactly "Confining Stress (kPa):". captionList on it returns the same caption label. The soils list says "Select Soil Type" with an empty value, its hidden label exists and is not visible, its captions are "Soil", and after choosing index 0 it says the entry. The bare list with no entry and no prompt says "b - Value". The role stays ComboBox, and pressing still opens the child list.